InstallFiles takes two booleans, upgrading and removing. Call sites like "false, true" don't say what they mean, and the pair allows a meaningless "upgrade and remove" combination. Callers should pass one clear operation, install, upgrade or remove, so every call reads plainly and only valid requests exist.

Today InstallFiles(platform, directory, upgrading, removing) takes two bools. This test file already has its own enum class Mode { Install, Upgrade, Remove } and converts it back to the pair in Run, via mode == Mode::Upgrade and mode == Mode::Remove. Elsewhere the calls pass bare true/false. The clearer fix is to give InstallFiles a single InstallMode parameter with Install, Upgrade and Remove values. I could have kept the bools and added an overload, but that keeps the ambiguous signature and the invalid combination alive.

Here I'll alias Mode to InstallMode rather than delete it, so ModeName and the existing tests keep compiling unchanged. Run then passes mode straight through. Every other caller has to move too: StoreSettingsAndInstall, CheckForUpgrade, the digest test's Run, the benchmark and the fuzzer. In the digest test, the upgrading loop variable maps to Upgrade or Install. The existing tests should still pin down that each mode behaves exactly as its old bool pair did, with no change in outcome.